Two things are wrong with editable text fields today. First, the caret in a focused field never blinks. The host already keeps a blink phase on its frame clock, but the field is drawn with a steady one-pixel bar. Second, a field whose record sets the use-outlines flag, and whose font carries embedded glyphs, is still drawn with device text. Its lettering therefore does not match what the author embedded. The caret should blink with the host's phase. Outline fields should be drawn from the movie's own glyph shapes in the field's colour, wrapped, aligned and scrolled.

Today buildField always takes the device-text path. It converts twips to pixels using the matrix, lays out with device glyph advances, and draws the caret of the focused field whenever the selection is collapsed and the caret falls on the line. Nothing hides that bar. The host's event handler already flips player->caretVisible when caretBlinkCounter reaches caretBlinkPeriod. That flag never reaches the text layer, so the picture never changes.

For the blink, I want the phase held on the TextFieldLayer as a caretHidden flag, plus a setCaretVisible function the host calls right where it toggles its own flag. The function returns early when the phase is unchanged. Otherwise it marks only the focused field changed, so the next update redraws it, and no other field is dirtied. The focused field comes from player->input.focusedField through fieldOf, with a guard for a null player. In the drawing, the caret condition just gains a check of !caretHidden. I could have had the drawer read player->caretVisible directly. However, that would not force a redraw, and it would tie the layer to the host's struct.

For outline fields I am adding buildOutlineField, which runs after the border and background and before the device path. It returns true when it has handled the field. It applies only when the flag is set, the font id resolves through lookupCharacter to a font that fontViewOf accepts, and glyphCount is nonzero. Otherwise device text still draws. The layout stays in twips. Each UTF-16 unit maps through glyphForCode. A password field substitutes '*' except for CR and LF. The advance is the glyph's advance scaled by height/1024, or half the height when the font has no advance. A unit with no glyph takes zero width. I am reusing breakLines with the field's margins, indent and word-wrap flag, rather than the pixel layout, because the device layout is built on device metrics. Ascent and descent come from the font when it has advances and a positive ascent. Otherwise they are four-fifths and one-fifth of the height. Leading is added, and the step is clamped to at least 1.

There are edge cases to handle. An empty field still allocates one unit, so vokMalloc never sees zero. If either allocation fails, I report kAllocTextField, free both buffers and return true. That draws no text instead of falling back half-way. Trailing CR/LF are trimmed from each line before measuring. The indent applies to the first line and to lines after a CR. Alignment 1 is right and 2 is centred. Drawing starts at scrollLine and stops once a line's top passes bounds.yMax. If addGlyph fails, the rest of that line is skipped. This path draws no caret or selection, which I should keep in mind.

Outside this file, the header needs the new field and the declaration, and the host's blink step needs the call. The includes for font and glyph_text come in here.

Tests should pin down two things. For the blink: with box device text, focus a field holding "ab", put the caret at the end, and check that the shown picture differs from the hidden one only in column 20. The hidden picture must equal the unfocused one. For outlines: build a font with one half-em box glyph for 'a' and a red field "aa" at 400 twips. Check that both glyph positions are red, the area after the text is white, and the area below the baseline is white.